The owner-drawn tile controls in our dialogs act as focusable, clickable buttons. Tab stops on them, they can take focus and they react to clicks, though they probably only show content. They should be skipped by keyboard navigation and ignore input, while still drawing as before.

Today the Tile helper builds a "Button" with BS_OWNERDRAW and WS_TABSTOP. So every tile is a stop in the dialog's tab order and a real push button that can take focus and send click notifications. If the tiles are probably only previews, that is just noise. Focus lands on something that does nothing, and a stray click can fire a BN_CLICKED that the dialog never meant to handle. Dropping WS_TABSTOP alone would fix tab order but still leave the button clickable. Making it WS_DISABLED does both, because a disabled window gets no keyboard focus and no mouse input. I keep the Button class so the existing owner-draw path still works.

Before settling this I need to check every caller of Tile and confirm none relies on click notifications. There is a catch with owner-draw: the draw handler will now get ODS_DISABLED in itemState. Any code that greys out on that flag would wrongly dim every tile, so that handler needs a look. A test should pin down three things: Tab skips the tiles, IsWindowEnabled reports false for them, and their painted output matches what it was before.